The file list's source mixes drag-and-drop handling in with adding, deleting, loading, saving and opening entries. Drop handling should sit on its own with its behaviour unchanged. Tests need a way to check the error message shown when a dropped file cannot be added.

Today MainWindow::WMDropFiles does several things. If the drop carries any paths, the list is non-empty and it holds only the placeholder, it clears the list first. For each path it sets OpenDialog1.FileName, appends the full path, makes that path the current entry and enables the run buttons. If any of that throws, it shows kCannotAddDropped with the quoted path under kErrorCaption. The comment there explains why the whole path is kept: a shortened one would name a different file. None of this depends on the rest of this file, so I mean to move the function as it stands into a file of its own. I will keep the comment and update this file's header so it no longer lists dropping.

The build probably needs the new source added, which I still have to check. The failure branch is the part a test can't observe yet, because DecliningPrompter::Message throws its arguments away. I'll have it record each message as "caption: text". A test should then pin down several things. The placeholder is cleared only when the drop is non-empty. The last dropped path becomes current and is kept whole. A failed add reports the error-caption message naming that path, and the remaining paths are still processed.